The fee receipt is missing details that the institution expects on it. It shows no receipt number or receipt date for the month, no city name, and no accountant's signature, even when the institution has asked for the signature. The Code17 style also shows no student photograph. Receipts should carry all of these, and a student with no photo or no receipt yet should still print. It should also be possible to print a receipt in a chosen variant directly, without changing the school code, so that every receipt layout can be printed and checked by name.

Right now `feeReceiptSql` builds one wide SELECT over Student, Classes, Sect, MonthFee and SessionFee. Several of its columns are copies under a second name: GTTL2, GTTL3, Name2, STID2, FName2, Clas2, Rec2 and Bal2, and for Code17 a second late-fee column, AFTDD2. Each copy of AFTDD costs its own `CAST(? AS DOUBLE PRECISION)` placeholder, so `feeReceipt` binds the fine fraction twice. The receipt picks its variant inside the function from `session.SchoolCode`, and the only pieces it adds from outside the query are a few text labels.

The copies seem to exist so that a layout printing the same value in more than one place can bind each place to its own column. I want the layouts to refer to GTTL, Rec and Bal directly and drop the copies. That makes the query shorter, and for Code17 it removes the second fine placeholder, so the binds go down to a single `p`. This is the part that is easiest to break. Each `?` in the select list is filled in order before the month, the student IDs and the session, so the number of binds has to match the number of placeholders in both variants. I also still need to go through the receipt layout files and change any reference to the old names such as GTTL2 or Clas2. A stale name there would probably leave a blank field with no error.

For the receipt number I use a correlated subquery, `MAX(r.RecNo)` from RecDetail for the same STID and month. A join would repeat the row for each receipt. MAX gives the latest receipt and returns NULL when nothing has been paid, and the layout can show that as blank. The date comes from `m.RecDate`, which is already in MonthFee. The Code17 photo comes from `p.Picture` through a LEFT JOIN on StdPic, so a student without a picture still prints. I add the join through a new `%4` placeholder placed before WHERE, and the other variant gets an empty string. If StdPic could hold more than one row per student the join would repeat receipts. It is probably keyed by STID, but I should confirm that.

The city and the signature are single values for the whole report, so they go into labels and pictures rather than the query. LbCity reads `Valu` from the info row for `InfoRow::City`. The accountant's signature goes in as `accountant` only when the `CHK` flag on its info row is exactly 1, read with `ReadPicture`, which is why the file now needs the pictures header. When the flag is 0 or missing, the picture is left out.

To print a chosen variant, I split `feeReceipt` into two. The existing signature works out the variant from the school code and passes it on. A new overload takes a `CounterRules::ReceiptVariant` directly, so the report registry or a test can print either layout no matter what school code is set. Its declaration has to be added to the header too.

Tests should build the receipt for both variants against a demo school. They should check that the number of binds equals the number of `?` in the SQL and that the query runs. A student with no StdPic row should still come back under Code17. RecNo should be null for a month with no RecDetail rows and the highest number when there are several. The accountant picture should appear only when CHK is 1, and LbCity should carry the stored city.